The USB settings cover only zero-copy thresholds. The transfer engine has no per-installation URB size limits and no tunable timeouts. Bulk/interrupt/control and isochronous URBs need maximum buffer sizes that depend on the running kernel: newer kernels accept much larger URBs than older ones. The waits used by the control watchdog, the non-responsive check, the collector and unplug settling should live in the installed settings so that tests can shrink them instead of waiting seconds. Start-up should pick the URB sizes automatically and log its choice.

Today UsbSettings carries the platform code, zero-copy switches and the minimum zero-copy sizes, and nothing else. The transfer work being built needs several more values. It needs the largest buffer of one bulk, interrupt or control URB and of one isochronous URB. It also needs waits: the control watchdog's timeout, how long a half-submitted transfer's URBs may stay out before they count as overdue, the collector's sleep, and the settling time unplug gives the reaper to collect discarded URBs. Unplug now discards, waits for the reaper and only then sets `unplugged`. Hard-coding these would make the simulated-bus tests slow, so they belong in the same structure that tests already install through installUsbSettings.

The URB limit depends on the kernel. Kernels newer than 3.2 take URBs of 0x900000 bytes, older ones keep the small defaults of 16384 for bulk and 196608 for iso. I split this in two. A pure function takes the release text, such as "6.1.0-13-amd64", so it can be tested without /proc. A start-up wrapper reads the first line of /proc/sys/kernel/osrelease and falls back to the small sizes when the file cannot be read. Parsing has to cope with suffixes after the version numbers. Exactly 3.2 stays small, since only "newer than" qualifies.

A controlTimeoutMs of 0 means the existing "ControlTimeout" setting in seconds, so the configuration keeps working. A helper resolves that in one place. Tests should pin the 3.2 boundary (3.2 small; 3.3 and 4.x large), an unparseable string keeping the sizes already in the structure, and the 0 case of the timeout helper.